Start-up blocks on the ffmpeg and ffprobe checks. Before the server listens, it runs each configured program to see whether it works and waits for the answers. A slow or hanging binary can hold start-up back for up to the probe limit, 30 seconds by default, and no requests are served meanwhile. The server should start listening without waiting for these checks. Anything that reads the encoding settings while the checks are still running should still get real results, not a premature "not working". A later save of the setting must still take precedence over the start-up results.

Today `Init` holds `writer`, takes the probes started with the process through `set_ffmpeg_locked` and publishes the result. It then calls `InitEncodingsetting`, which reads the saved setting and, when it names an ffmpeg path, probes again. Both steps probably wait for the probe processes to finish, each bounded by `probe_limit_ms`. So the server cannot listen until every probe has ended or been killed. `load()` only copies `current_ptr` under `current_mu`, so once published, the settings carry final `FfmpegOK` and `FfprobeOK` values.

I want start-up to publish the settings right away with the probes still running, and to have readers wait for the outcome instead of start-up. I will keep the futures from `probe_async` next to the pointer, under `current_mu`, as a pending record holding both shared futures and a generation number. `publish_pending` sets both flags to false, stores the settings and bumps the generation. Plain `publish` clears the pending record, so a save made after start-up replaces the unresolved state outright. I prefer this to handing the probes to a background thread that publishes later. With that design, a request arriving in the first seconds would see `FfmpegOK` false and act on it; here the reader waits for the real answer.

In `load()`, while something is pending, I copy the record and the base pointer, release the lock and wait on each future until a single deadline `probe_limit_ms` away. A probe still running by then is killed anyway, so waiting longer gains nothing. A missing result counts as false, but only in the copy returned to that reader. I do not publish that copy, because the probe may still answer. When both results are in, I relock and publish only if the pending generation is still the one I waited on. If a newer `publish` or `publish_pending` has happened meanwhile, it wins and I loop to wait on the new record. Several readers may race to publish the same results; the generation check makes only the first one count.

`InitEncodingsetting` needs a start-up variant, `init_encodingsetting_deferred`. It applies the same fields under `writer`, from a snapshot taken by `load_unresolved`, which returns the settings and the pending record without waiting. If the saved setting names an ffmpeg path, it starts fresh probes for that path and for `FfprobePath` and publishes them as pending. If the saved path is empty but start-up probes are pending, it republishes the new fields with the same futures, so readers still get those results. Otherwise it publishes plainly. `Init` changes the same way: set `FfmpegPath` to the default, start both probes and publish them pending instead of probing inline. `probe_limit_ms` must be declared before `load()` now that `load()` reads it. I also need `<optional>` and `<utility>`.

Some things need a look. Other callers of `load()` may now block for up to the probe limit, so I should check that none of them runs on a path that must not wait, such as the start-up code itself. Start-up has to use `load_unresolved`, never `load()`, for the same reason. I also want to confirm that `probe_async` reuses the probes started with the process when the path matches, as the old `set_ffmpeg_locked` probably did, rather than starting a second process.

A test should pin down several things. `Init` returns while a probe is still hanging. A reader during that window gets the true results once they arrive, and the published settings then hold them. A probe that outlasts the limit yields false for that reader, and the pending record stays for later readers. A save that publishes during the wait is not overwritten by the older generation's results.